The naming scheme for a server dictionary ("server:" + connection + "/" + dictionary) is split across two modules. The connections module, which otherwise handles stored connection profiles and passwords, builds and parses these names. That knowledge belongs with the dictionary type. Callers should get a server dictionary's name from the dictionary itself.

Today the connections namespace owns the "server:" prefix and two helpers. NomeServer joins the prefix, connection, a slash and the dictionary name. Scomponi checks the prefix, finds the first slash after it, and rejects a name when that slash comes right after the prefix or is the last character. The TDizionario constructor calls Scomponi and clears both parts on failure, and TDizionario::DelServer calls NomeServer. Apart from the tests, the benchmark and the open-archive form, the only consumer is the dictionary type, so the connections file ends up knowing about dictionary naming for no reason.

I move the prefix and the parsing into the dictionary source and drop both helpers, along with their declarations in the header. The parsing rules stay the same: a connection name holds no slash, and an empty connection or an empty dictionary part yields no server parts. The constructor simply returns early and leaves the members empty. Every caller that builds a name now goes through TDizionario::DelServer(...).Nome(). That covers the tests, the benchmark and the open-archive form, and each needs the dictionary header included. Tests should still show that a built name round-trips and that a file path is not read as a server dictionary.